A picture file whose extension doesn't match its contents fails to load whole. Examples are a PNG saved as photo.jpg, a BMP named .png, or a JPEG with an upper-case .BMP. Users rename files carelessly, and such photos should still import. The extension should only tell us the file is a picture. The loader should go by what the bytes actually are, so that these files import in full.

Today the picture import probably picks its decoder from the file's extension. So a PNG named .jpg is handed to the JPEG reader, and it either fails or comes back as something other than a whole picture from LoadPictureFileChecked. The existing tests cover the field writer, where every supported kind ends up stored as a picture the readers decode. They never give a file whose name disagrees with its bytes. I want the extension to act only as a gate ("is this a picture file at all") and the actual decode to follow the content's signature. I'd rather not keep the extension-first decode with a fallback retry, because that double-parses and can misreport a cut-off file as damaged. The damaged-JPEG path still needs a look, so that a truncated real JPEG is still reported as cut off and not silently accepted.

The test should pin the mismatch cases down. These are a PNG as .jpg, a BMP as .png, a JPEG as upper-case .BMP (so case in the extension doesn't matter), and a PNG as .gif. Each must return plWhole from LoadPictureFileChecked into a TPix. To check that the right bytes were decoded, I save the pix as PNG and compare its middle colour with the colour the file was written in. That way a blank or wrong image can't pass. The file's header comment should also mention loading by content.